Several package-writing source files each carry their own private copy of the same small helpers. There is a function that lstat()s a path and returns the entry if it exists, a function that fills an error string from an action, a path and an errno and returns false, and the "info.xml" name constant. The copies are identical today, but nothing keeps them that way, and a fix made in one file can silently miss the others. The package swap, attribute and in-place code should share one definition of each, with no change in behaviour or error messages.

In the swap file, an anonymous namespace holds `fail`, which writes `fileErrorText(action, path, reason)` into `error` when `error` is non-null and returns false. A second anonymous namespace further down holds `entryAt`, which calls `::lstat` on the encoded path and returns the `struct stat` or `std::nullopt`. The attributes file has its own `entryAt` and a `kInfoName` constant set to "info.xml". The in-place file has its own `fail` and its own `kInfoName`. Each copy is byte-for-byte the same idea, scoped to its translation unit. Nothing is broken, but three files now agree only by coincidence. For instance, whether `entryAt` follows symlinks (it uses lstat, and callers rely on seeing `S_ISLNK`) is decided in two places.

I want one shared header for these, which I'll call package_entry.h in the document folder. It will hold `packageEntryAt`, `failWithFileError` and `kPackageInfoName`. Each of the three files includes it and drops its local copies. The names get a package or file prefix because they leave anonymous namespaces and enter `kx`. A bare `fail` or `entryAt` in a shared namespace would be too generic and could clash with other helpers. I could instead put them in package_file_calls.h, since every file already includes it. But that header is about the injectable rename/sync calls, and mixing plain lstat helpers into it blurs its purpose. A small dedicated header is clearer.

The semantics must not move. `packageEntryAt` must still use `lstat`, not `stat`. `carryEntry` branches on `S_ISLNK` to recreate symlinks, `isReadOnlyPackage` returns false for a symlinked package, and `mayRebuildPackage` skips symlinked entries. All of that depends on not following links. `failWithFileError` must still tolerate a null `error` and must assign rather than append. The exchange fallback in `swapPackageIn` relies on that. It calls the helper for its side effect, then appends the "previous package is kept" note with `+=`. `carryEntry` also relies on errno being intact after `packageEntryAt` fails, because it passes `errno` straight through. The shared helper must do nothing after lstat that could clobber errno.

Some local things stay local. `sameEntry` in the swap file is only used there and can stay in its anonymous namespace. `entryExists` in the in-place file takes an out-parameter and has a different shape, so I leave it. `exchangeUnsupported` is swap-specific. `kAnyWrite` in the attributes file stays too. The `kPackageInfoName` constant must still spell "info.xml" exactly. The in-place code skips that entry in step 1 and renames it last in step 2 as the commit point, and a misspelling would break the atomicity of the in-place write.

Every call site changes mechanically. In the swap file these are `copyFile`, `linkFile`, `carryEntry`, `isFree` and `checkFiles`, plus `begin` and `swapPackageIn`. In attributes they are `isReadOnlyPackage`, `mayRebuildPackage` and `keepPackageAttributes`. In the in-place code they are the error paths of `moveFilesIntoPackage` and the info.xml handling. Other files in the document folder may carry the same duplicates and still need a look. The new header also needs adding to the build if sources or headers are listed explicitly.

Tests should show that nothing observable changed. A missing path yields no entry, and a symlink is reported as a link rather than its target. An error string produced through the shared helper matches the old `fileErrorText` output. A null error pointer doesn't crash. Existing tests for read-only packages, the exchange fallback message and in-place writes should pass untouched.